When a domain or the main directory section has a bad `seed` value, for example one of the wrong type or one that cannot be resolved to a path, the error should point at the `seed` key and its line, just like other config errors. The seed value should be checked while the section is parsed, not later while the directory is being built.

Right now `Seeded` takes the whole `Section` and reads and resolves `seed` itself. It is only called inside the lambda passed to `Add`, both in the domain path and in the main-directory path. So the key is read while the directory is being built. A failure from `section.String("seed")` or `Resolve` is then probably caught and reported by `Add` as a failure to build the section, not as a problem with the `seed` key. The lambdas capture locals by reference, so `Add` likely runs them right away. That means I can resolve the seed into a local string before calling `Add` and capture it safely.

I will have both call sites resolve `seed` up front. `Seeded` will take the resolved path instead of a `Section`. This also makes `Seeded` a plain cache over `seeds_`, which fits its job of sharing one directory per seed file. `Seeded` could keep taking the section, but then the key would still be read inside the build step. Any other callers of `Seeded` still need a look. Tests should check that a bad seed value is reported against the `seed` key. They should also check that two domains naming the same seed file still share one directory.